A sheet we write as an .ods file and then open and save again in LibreOffice does not read back as the same sheet. Cells come back carrying number-format pictures of their own that they never had. LibreOffice gives formula cells styles of their own that show exactly the same as the column's, and it can move a lone cell's picture onto the column's style. Reading such a file should give back exactly the sheet that was written, so documents can pass through LibreOffice and back without gaining stray per-cell formats.

Today `end_cell` decides whether a cell has a picture of its own with `own_style = s->style != s->column_style(at)`, which compares style names. That is too strict for files LibreOffice has saved. LibreOffice gives formula cells separate automatic styles whose number format is no different from the column's, so the names differ even though the cell shows the same. In the other case, when a column holds one cell with a picture, LibreOffice makes that picture the column's default cell style. Under the name test, any style that differs from the column's looks like a cell picture, so cells pick up pictures they never had.

What matters is the number format, not the style name. In `start_table_column` I will record, for each column, the code of its default cell style through `s->book->code_of_cell_style(cells)`, in a new `column_codes` list next to `column_styles`. I do this only when `kind >= 0`, which probably means a column format takes that code. A column without a recorded code reads as the empty string through a `column_code` accessor, the same way `column_style` handles columns past the end. The test in `end_cell` then becomes a `strcmp` of the cell's code against the column's code. I still need to check that `code_of_cell_style` never returns a null pointer, since `strcmp` cannot take one. I will also write a short comment there explaining the LibreOffice behaviour, because the reason is not obvious from the code.

While I am in `end_cell` I will also clamp `s->column` to `1LL << 41` when adding `cell_repeat`. A file full of huge `number-columns-repeated` values could otherwise push the running column total into overflow. Later checks such as `at < MAX_COLS` still drop anything past the sheet's width, so the clamp changes nothing for real columns.

For the test, I will build a sheet that carries many kinds of content: column formats, numbers, dates, strings with spaces and markup characters, formulas with absolute references and functions, cell formats with `fmt`, a named range, and a hidden row and hidden column. I write it, have `soffice --headless --convert-to ods` save it again, read that file back, and require the sheet text to match what it was before. The test should skip when soffice is not installed.